The login item registry runs through one process-wide, swappable backend. Tests replace its functions and must put them back afterwards, so any test that forgets, or two that overlap, leak fakes into each other. The retry wait between timed-out reads is a plain one-second thread sleep that nothing can cut short. A listing still running when the app quits blocks shutdown and may still hand its result to the page. Each registry, and each page that owns one, should get its own dependencies. A listing should stop promptly on quit and its result should be dropped.

Today `LoginItemRegistry` is a set of static functions that call `backend()`. That returns a function-local static built by `realBackend()`, whose `sleepOneSecond` calls `QThread::sleep(1)`. `allLoginItems()` reads through `backend().copyLoginItems`. While the status is the timed-out code -1712, it logs "Get login items error … occur.", gives up with the "… and timeout." line once `maxRetries` is reached, and otherwise sleeps and reads again. The free helper `firstWithURL` sits behind the path lookups and removals and calls the static listing. The test double writes its lambdas into that global in its constructor and calls `resetBackend()` in its destructor, so correctness depends on object lifetimes and on no two users sharing the process.

The root cause is that the registry has no state of its own. I want it to become a value built from an injected dependency bundle holding the autostart folders, the copy, add, remove and remove-item functions, and a clock. Every backend call then passes `deps_.folders`, and the methods become `const`. `firstWithURL` moves in as a const member so that it lists through the same instance.

I could keep the global and only add a stop flag to the sleep. That would leave the reset-in-destructor dance in place and keep the page tied to one process-wide registry. Injection also lets `StartupItemsPage` take the bundle in its constructor, hold a shared const registry, and pass the same dependencies to `LoginItemsWatcher`. The background listing can then keep that registry alive by capturing the shared pointer.

For stopping, `allLoginItems` takes a stop flag. A shared never-set atomic serves as the default, so existing callers keep their behaviour. The sleep goes through `deps_.clock->sleep(retryMilliseconds, stop)`. If the flag is set when the sleep returns, I return `nullopt` at once, without another read and without the timeout log line. That is deliberate: quitting is not a registry failure. The page's listing needs to run as a stoppable run that hands its result back through the main queue. That hand-over has to check the run's stop state, which still needs a careful look where `updateLoginItemsList` ends. The old `generation_` counter goes away in favour of the listings slot.

The tests follow the new shape. In the fixture, `double_` is declared before `registry`, so it is constructed first and outlives the registry whose lambdas capture it. `RegistryDouble::deps()` builds a fresh bundle, and its `sleeps` becomes a call, probably counting the clock's sleeps. `FailuresAreLogged` copies the bundle and overrides `addURLAtEnd` and `remove` on a local `failing` registry instead of mutating shared state. That makes the test self-contained.

The tests should pin several things. The retry table should still produce the same read, sleep and log-line counts through an instance. A path removal should cost exactly one read. A failed listing should remove nothing. Add and remove failures should still log their error codes. For the page, one test should hold the first read on a promise, call `platform::Run::stopAll()`, then release the read and wait for the run to finish. It should then drain the main queue with a posted marker and check that `listMerged` never fired and that the model holds no items.